Today a downloaded logger's data exists only in the file that dorvat-cli writes. Once the logger is erased, that data cannot be recovered. The CLI should keep every download in the archive unless the user passes --no-archive. It should also offer an "archive" command whose subcommands (list, get, import, path) take options of their own.

The option parser in this file walks the arguments, and take() matches each flag by name against fields on CliOptions such as --yes, --raw and --profile. A download therefore has no way to opt out of archiving. A new "archive" command word would also run into trouble here, because its subcommand options would be checked against the download-oriented flag set and rejected. I am adding --no-archive as one more branch in take() that sets o.noArchive. In parseOptions, when the first argument is exactly "archive", I return early: I set o.command to that word and put everything after it into o.commandArguments. The archive command then parses those arguments itself.

The other way would be to teach this parser every archive subcommand flag. That would make the parser and the command tightly coupled. The early return skips the usual output and given-option bookkeeping for archive only. Its check is limited to the first argument, so an "archive" word appearing later is still parsed as usual. Tests should confirm that a download is archived and comes back byte for byte, that --no-archive is accepted, and that the archive subcommands with their own options still work.